Importing document lines from an Excel sheet refuses a row whenever a formula in the quantity or the sheet's price column has stored an empty text, treating it the same as a formula saved without any result. That is wrong when Excel really computed an empty result: the line should import with 0, and an empty code should just report that no goods have that code. Only when the sheet's formulas carry nothing but placeholders, so the writer clearly never computed them, should the row still be refused. This should hold for .xlsx and .xls alike.

Today a formula cell in the quantity or the sheet price column is refused when its stored result is an empty text. The comment above datesAndFormulas_data says as much: the quantity and the sheet price refuse "also one with an empty text", in every column the importer reads. The refusal cases come from RefusedNumbers(), a table that does not depend on the file format. The message in that case is the one for a formula without its result, so a workbook that Excel saved with a formula legitimately evaluating to "" cannot be imported at all.

The cause is that an empty stored value is ambiguous. Some writers put a formula into a cell and leave an empty or zero value as a placeholder because they never evaluate it. Excel, on the other hand, stores the real result, which can be empty. Looking at one cell alone cannot tell these apart, so the importer currently assumes the worst. What I want instead is to read the stored result as it is, an empty quantity or price being 0 and an empty code naming no goods, and to fall back to "no formula result" only when the placeholder stands alone in its sheet. A sheet where some other formula has a real stored result shows that the writer did compute formulas, so its empty results are genuine.

I prefer this over simply dropping the empty-text refusal, which would silently import zeros from files whose formulas were never calculated. I also prefer it over a per-writer check, which would be brittle. Deciding by the sheet's other formulas needs no knowledge of who wrote the file. Because the placeholder a writer leaves may differ between .xlsx and .xls, the table of refused numbers probably has to know the file, so RefusedNumbers will take the file name, and the empty-text parenthetical comes out of the comment.

For the new behaviour I add storedResults, driven by a StoredResult table. Each case gives the file suffix, the bad cell, a "beside" cell written past the layout's columns on a good row, and what the importer should read: no result, empty, or a value. The beside cell is what makes the placeholder alone or not alone in its sheet. Each case runs against the quantity column (4), the price column (5) and the code column (1), using the cgzh kind with byCode and priceFromSheet set, so all three columns are read.

When the case reads a result, the test expects only "数据导入成功!", codes G01 and G07, and the second line's sl|dj joined as "0|2" for the quantity case or "1|0" for the price case. The code case has no successful outcome. It expects LineImportMsg::NoGoodsWithCode with "" when the read is empty and "0" otherwise. When the case is NoResult, it expects ImportMsg::NoFormulaResult for that column. Every refusal must be reported as "Excel表的第3行:" plus the reason, with the Refused status and no lines kept.

The edge cases I want the table to cover are an empty-text placeholder and a zero placeholder, each both alone and beside a computed formula, in both formats. The existing datesAndFormulas cases must keep refusing dates and times as numbers, and must keep ignoring price columns that are not read. The importer itself probably needs a pass over the sheet's formulas before it judges a single cell, and that still needs a look.